Several source files no longer match the project's formatter style. The affected code includes the CSV station reader and writer, the SIDC CSV day rows, the CLI report commands, the magnetogram reader and the k-factor series. Long calls and initializer lists are wrapped by hand, and some include lines are out of order. A formatting check or a plain format run now produces noisy churn. The goal is to bring these files to the formatter's output with no change in behaviour.

In this file, ParseCsvStation loops over pointers to the five CsvStation fields: Name, Number, Address, Contact and Method. It fills each one from a CP1250 line and stops when the bytes run out. ReadCsvStation reads at most kStationReadBytes through ReadAuxFile with refusal turned off. WriteCsvStation hands the same five fields to ReportFileBytes. All three are correct. Their line breaks are simply not where the formatter would put them. The braced pointer list, the ReadAuxFile arguments and the WriteReportFile call each need re-wrapping to the column limit.

I am only re-wrapping. No token, field order or argument changes, so the field order and the early break stay exactly as they are. The same goes for the other files. The DayField enum and the Hemispheres list go one item per line. The empty anonymous namespace collapses to one line. The sidc_csv_file include moves after report_text. Comments and std::cerr chains get re-wrapped too. The string literals have to stay byte-identical, especially the Czech header text in StationBlock. The existing tests should pass unchanged, and a round trip of WriteCsvStation followed by ReadCsvStation should give back the same five fields. Running the formatter a second time should produce no further changes.